Trace output for goal scheduling is written in an ad-hoc way. Each message checks the 'g' debug letter by hand and logs at the trace level, and a few call sites wrap the same pattern in a private helper. This duplicates what other modules do for their own letters and is easy to get subtly wrong. On top of that, `prepare()` logs a bare "init SP" error when sub-project initialisation fails, even though the failure is already reported elsewhere. Goal tracing should go through the shared keyed trace facility. It should appear only with -D g and never from -v alone. The redundant error line should go away.

Today the goals code has its own `debugG` helper. It tests `debugLetterOn('g')` and then calls `logMsg(traceLevel(), ...)`, passing up to three `Str` arguments as C strings. A few other places repeat that check inline: the goal-list message in `collectGoals`, the dependency dump in `printGoalDeps` via `logLines`, and the "Now at Goal" branch in `runGoal`, which emits an empty line and then the message. Each site spells out the gating itself. The step and dependency modules are moving to a shared trace key, a `TraceKey` built with `letterOnly(...)` and passed to `logTrace`, `logTraceLines` and `logTraceEmpty`. This file should use the same vocabulary, so that "shown with -D g, not by -v alone" is stated once.

I'll declare a single `constexpr TraceKey kGoalTrace = letterOnly('g')` in the anonymous namespace with a comment on its meaning, then delete `debugG`. Its callers will call `logTrace` directly and pass `.c_str()` for each argument. The helper did that conversion, and `logTrace` is printf-style. In `complete` and in the ready loop of `buildSubProjects`, the format takes three `%s` arguments: name, goal and the names still to schedule. Those must stay in the same order. The "Build SP done" and "clean is distclean" messages have no arguments.

A simpler route would be to keep `debugG` and only change its body. But the helper only exists to hide the letter check and the string conversions. Once the key does the gating, a wrapper per module adds nothing, and the other modules drop theirs in the same way. So I remove it rather than reshape it.

A few conditions need care. In `collectGoals`, the `isTop()` guard must stay, and only the letter check moves into the key. In `runGoal`, the old `else if (debugLetterOn('g'))` becomes a plain `else` with `logTraceEmpty` and `logTrace`. Behaviour only holds if those calls are silent when 'g' is off. I believe that is how the keyed functions work, but I should confirm it in their definitions. The top-level info branch for all/clean/distclean is unchanged. `printGoalDeps` passed an empty trailing string to `logLines`. `logTraceLines` takes only the title and the text, so I need to check that the output it produces is still the same. Another point to check: `namesOf(todo)` and `Str(goal)` are built before the gate is tested. That cost was not skipped before either, since `debugG` took them as arguments. It is minor on these paths.

In `prepare`, the "init SP" error after a failed `initSubProjects` hook is noise. The driver side is also dropping its own "init SP", "scan split" and similar messages and folding those checks into one condition. The failing step is expected to report its own error. So I'll just return false. The return value and the `saveToDisk('B')` handling stay as they are.

A test should pin down the following. Without -D g, even at -v, no "Goal >>", "Goal <<", "Goal list:" or "Now at Goal" trace lines appear for non-top or non-listed goals. With -D g, they appear with the same text and argument order as before. The top-level "Now at Goal" info line for all, clean and distclean is still printed. A failing sub-project init makes `prepare` return false without logging "init SP".